The URL button does not repaint when the mouse pointer enters or leaves it, so any hover look stays stale until something else redraws it. The owner's OnMouseEnter and OnMouseLeave handlers must still fire, once each, with the button as sender. Beyond that, the button should invalidate its own area on every enter and on every leave, so that its appearance follows the pointer.

At present TLumoURLButton overrides only Paint and MouseDown. Enter and leave go to the inherited TGraphicControl handling, which raises OnMouseEnter and OnMouseLeave but does not ask the button to redraw. Its header comment mentions only the events. The fix is to override MouseEnter and MouseLeave, call the base class first so the owner's handlers still run, and then Invalidate. I could have had the owner repaint from its event handlers, but then every user of the button would need to remember to do it. Putting the repaint inside the control keeps it self-contained. I also need to declare both overrides as protected and update the header comment to say that the button repaints on enter and leave.

The test should start with the mouse on the form, away from the button (the test uses 5,5). It then moves into the button at 30,40 and back out to 5,5, pumping messages after each move. After each move it should check three things: the last event is the expected one, the form's invalidate count has gone up, and the last invalid rect contains a point inside the button, 25,35. At the end it should check that the events list is exactly enter then leave, with the sender being the button, so that neither event fires twice.